Generated test recordings today come from a random drive only, with nothing a viewer would recognise: no stop with someone crossing, no hard braking behind a car, no clear indicator use. We need a fixed demonstration route with those events. A recording made from a later point on that route must carry on exactly where an earlier file ended, so consecutive files join into one drive.

Right now Writer::run builds its DriveSimulator from the seed, the device code and the mph setting alone, then pulls one telemetry line per tenth of a second for the file's duration. Two things are missing. There is no way to ask for a scripted drive, and every file starts the drive from its beginning. So a second file cannot pick up where the first one stopped. I'll give the simulator a flag that selects the scripted route when the route option is "demo", and leave the scripted content itself to the simulator.

To make a file start further along, I considered seeding or setting the simulator's state directly. Simply calling nextLine once per skipped tenth, with the count being routeStart times ten rounded, is more robust. The state then evolves exactly as it would have in one long run. The cost is linear in the offset, which is fine. A zero start skips nothing. The option parser has to accept the route option, reject unknown route names with the usual "bad value" message, and document both new options in the help text.

A test should check two things. First, an 80-second demo drive contains stops, crossings, both indicators, hard braking with a car close ahead, and high speed. Second, a 10-second file starting at 30 seconds matches tenths 300 onward of the whole drive, line for line.